The image device has two places that handle another program renaming a new file over the image's name: locking the file before a write, and refreshing the medium from the file. Each carries its own copy of the "is the held file still the named one, and if not, open the one the name leads to now" step. The copies must stay identical, or the device will follow renamed files differently depending on the path taken. I want that step in one place, with no change in behaviour for either caller.

Today `lock_named_file` loops up to `kLockTries` times. On each pass it asks `platform::file_is_named` whether the held handle still matches `file.path`. If it does not, it calls `platform::file_open_update` on the path, returns -1 on `kNoFile`, and otherwise swaps the handle in with `file.file.replace`. `refresh_from_file` does the same check, open and replace inline, but gives up by simply returning, since it has no result to report. The two blocks match word for word apart from how they bail out, so keeping them as copies invites drift.

I'll pull the step into a small helper in this file that takes the `ImdFile`. It returns 0 when the held file is already the named one or when the new open succeeds and is swapped in, and -1 when the open fails, with errno left as the platform call set it. In `lock_named_file` that becomes "if the helper fails, return -1", so the loop still reopens on any attempt where the name leads elsewhere and then locks and rechecks the name as before. In `refresh_from_file` I fold it into the early return beside `file.locked`. The short-circuit order matters there: a locked file must not be reopened, so the `locked` test has to come first.

This is a pure refactor, so I expect existing tests to cover it. A test worth having, if one is missing, renames a new image over the path and checks that both the refresh path and the lock path pick up the new file's contents. It should also remove the path entirely and check that refresh leaves the medium unchanged while locking reports failure.